Local parts that contain U+FFFD, the replacement character a page produces for &#0; or for bytes that are not UTF-8, are rejected today as bad. This is too strict. Before the '@', that character reaches the recipient unchanged, and only a domain is dropped by Roundcube when it holds one. The validator should accept U+FFFD in the local part and keep rejecting it in the domain, so it matches what the mail client really does.

Right now bad_in_local_part accepts any byte at or above 0x80 unless is_replacement_character finds the EF BF BD sequence at that position. So a local part with U+FFFD stops at the 0xEF byte and is reported bad. The rationale in the comment covers the whole address. Roundcube drops the address when the domain contains that character, but before the '@' the character arrives as it is. The local-part check is stricter than it needs to be.

I will remove the replacement-character exception from the local-part test, so every byte at or above 0x80 passes there. I will keep is_replacement_character for the domain path, which probably still uses it; I need to confirm that. I will reword the comment so it says the character is rejected only in a domain. Dot placement and control-character handling stay as they are. The tests should show that a local part containing EF BF BD is now valid and that a domain containing it is still rejected. They should also show that a truncated EF BF sequence at the end of the local part is accepted.